When the user names a folder whose name ends in a dot or a space ("trail.", "trail ", or "p./x"), the program makes the path full by Windows' own rules. Those rules strip the trailing dot or space, so the program works on the sibling "trail" instead. This touches flattening, preview and journal paths. The folder as written must be the one used, and a path beginning "D:x" must still start from drive D's own current folder.

Today full_wide_path calls GetFullPathNameW, which takes the final dot off every name and the final dots and spaces off the last one. It does this before the "\\?\" prefix is put on, so the later extended path already names the wrong folder. Putting the prefix on earlier does not help, because a relative path must still be made full. I will make the full path myself, in a pure function in this header: full_path_as_written(path, base). It reads "/" as "\", treats a run of separators as one, and resolves "." and "..". ".." may not rise above the drive or the share. Every name stays as written, and a path already behind "\\?\" is left as it is.

Keeping the function free of system calls means it can be tested on any machine. The caller supplies the base: the working folder, or for "D:x" on another drive the value of "=D:" (the top of D when that is unset). drive_of_relative_path tells it which case applies. The result is empty when the path is empty, or when a base is needed and is not a full path. The caller then reports ERROR_INVALID_NAME. Tests should check that "trail.", "trail " and "p./x" are each the folder opened, with or without a sibling, and the same for journal paths in "logs.".